With GCC 12 at -O3, building the ini benchmarks fails because of a false -Wrestrict warning. The cause is the key-building expression "k" + std::to_string(i) in the 80,000-key section benchmark. The benchmark should compile cleanly and still measure the same load-and-lookup work.

The BM_IniSectionOf80000Keys benchmark builds its text with `"k" + std::to_string(i) + "=1\n"`. Inside the timed loop it reads every 97th key back using `"k" + std::to_string(i)`. GCC 12 at -O3 gives a false -Wrestrict warning on the `const char* + std::string` concatenation. The code is fine; only the compiler complains.

I want to avoid that operator form without changing the generated text or the keys that are looked up. I'll add a small lambda, `key(i)`, which starts from `std::string(1, 'k')` and appends `std::to_string(i)`. The setup loop will then append `key(i)` and "=1\n" to `text`. The lookup loop will call `key(i)`, so the two loops build keys the same way. A comment will say why the code uses append, so nobody goes back to the shorter form. The ini test that builds large texts uses the same pattern and needs the same rewrite. The benchmark has no assertion to check the result against. The thing to confirm is that it builds at -O3 under GCC 12 and that the keys come out identical to before.